When an install finishes with errors, the message describing what failed goes into the single progress line on the installing page. A long message, such as one naming a missing file by its full path or listing several problems, is cut off, so the user cannot read what went wrong. The whole failure text should show in place of the progress line. A short message sits just above the bar, which stays where it is. A longer one pushes the bar down as far as its lines need. One too long for the page scrolls from its first line, with the bar at the bottom of the content area.

Today the installing page shows a failure message through `INSTALL_DIALOG::show_progress`, which writes the text into `progress_text`. That is a one-line label. It works for a percentage caption but not for a failure report that can run to many sentences. The nearby test `ALongCompleteTextShowsWholeAboveTheBar` suggests the completion text already gets the treatment I want here. I'll model the failure path on that case so the two behave alike, rather than widening `progress_text` itself, which the normal progress updates still rely on.

My plan is a multi-line text window for the failure, placed so its bottom edge meets the top of `progress_bar`, with `progress_text` hidden while it is up. The layout has three regimes. If the text fits in the space the page already has, the bar keeps its `y`. If it needs more lines, the bar moves down until the window's height equals `height_for_lines()`, but the bar's last row must never go past the content bottom. I measure that bottom as the client's bottom less the forward button height and `DIALOG.button_gap`. If even that isn't enough, the window starts at the client's top and the bar sits exactly at the content bottom. The window then gets a scrollbar, and the visible page must start at the first line so the reader sees the opening of the message, not its tail. In every case the window's screen buffer capacity should match its `screen_count`, so no stale lines linger.

The trigger is an errored finish. In the test I set `install_state.error_count` and `step_total`, call `show_install_complete`, and then call `show_progress` at 100 with the failure text. I have to make sure `show_progress` sends the text to the failure window in that state and leaves ordinary progress updates alone. That routing probably depends on the error count, which still needs a look.

The test repeats a long path-bearing sentence 1, 5 and 60 times, with a fresh page each round. It checks that the full text is shown and that the progress line is hidden. It checks the window sits directly on the bar, inside the client top and above the content bottom, and that capacity equals `screen_count`. It checks the bar moves only when the text has more than one sentence, and that a scrollbar appears only at 60. Without a scrollbar the window must be exactly as tall as its lines. With one, the bar must sit at the content bottom, the window at the client top, and `page_span`'s first visible line must be data line 0. It needs system fonts mounted as `$FONTDATA`, and it must reset the install state afterwards.